When a loop that reads memory has to stop before the next quiet event, the CPU plans it a second time with the shorter bound, and that re-analyses the whole loop. Planning the same loop again with only a different cycle bound should reuse the analysis just made, since fast-forwarding loops is a hot path.

Right now `Cpu::block_slow` calls `loops_.plan(*this, head, regs, any - cycles_ - 1)` a second time when an event comes before `next_stop_`. `plan` only keeps passes for loops with no loads whose code stays put, so a loop that reads memory always falls through to a fresh `ff::Analyzer` and `analyse`. That is the very case that needs the second call, so the work is always repeated. The kept-pass path also restores only the period via `set_period`, not the rest of the analyser's timing.

I'll have `plan` remember the pass it used and its registers, and add a const `replan` that builds an `Analyzer` from the stored `ff::Timing` and calls `plan_passes` again. That means storing the timing in `Kept` and exposing `timing()`/`set_timing()` on the analyser, with `set_timing` re-pointing `code` at the current view. I could cache the verdict instead, but the bound differs, so only the analysis can be shared.

A new analysis goes into one reusable spare `Kept`, which moves into `kept_` only when it qualifies. `forget` must clear `last_`, or it dangles. `replan` with no last plan, whether after `forget` or a failed `analyse`, returns an empty verdict. Tests should check that `replan` gives the same verdict as a fresh `plan` with that bound, that it does not re-analyse, and that it is empty after `forget`.